Today the X, Y and Z fields of a stage move are read the way atof reads them. That means text like "0x10", "inf" or "nan", or a number too large for a float, can end up in the move request as a nonsense coordinate. The fields should take only a plain decimal number, and anything else should count as 0. A focus stack's z moves should also not go out when the stack's starting x or y is not a finite number.

Right now moveParameters narrows cAtof of each field to a float and multiplies by kPerMillimetre or kPerMicrometre before formatting with whole. Because atof accepts hexadecimal, infinities and NaN, an entry like "inf" turns into an infinite product, and whole() then has nothing sensible to print. A value that is finite as a double but beyond a float's range has the same problem once narrowed. I'll read each field through cDecimal, which takes only an optional sign, digits with an optional point, and an optional exponent, and gives 0 otherwise. I'll wrap that in a small fieldValue helper that also maps a non-finite float to 0. Just rejecting bad input after atof would not work: "0x10" parses as 16, which is finite, so the grammar itself has to refuse it.

The stack has a related gap. startNextZImage checks only zInStageRange(z), but every z move also carries stackStartPos.x and y, which came from a position reply and may not be finite. I'll add zMoveIsSendable, which requires z in range and finite x and y, and use it in place of the plain range check so the stack ends instead. Tests should pin hex and "inf" fields to 0, a value beyond float range to 0, and a non-finite start x or y to not sendable.